When a host query cannot run, for example because a table is missing, or because it breaks only once its rows are actually read, the recordset just looks empty. Callers cannot tell "no rows" from "the statement failed," and a failed query is easily confused with a search criterion that was merely malformed. Failed statements should report the engine's reason, and the host database should remember which of its queries failed so the application can report them. Opening a host file should also refuse unusable content, including non‑database files, with a clear stated reason before the engine ever sees it.

Today a Recordset opened on a bad statement ends up not open and empty, and the reason goes into `error()`. That is the same slot a malformed `findFirst` criterion writes to, such as "Mem_ID = ten", an unknown field, or a dangling AND. So a caller that checks `error()` cannot tell a statement that failed from a search that found nothing. A recordset can also be opened without its rows being read yet, which is what `isLoaded()` shows. That means the statement can succeed at open time and fail later, for example when the table it reads is dropped in between. That late failure currently just looks like an empty result.

I want the statement's own failure kept apart from the search error. A `failure()` accessor on Recordset will hold the engine's message, and the test expects exactly "no such table: NoSuchTable" for the missing table. The same accessor has to be filled when the failure only shows up on the deferred read. A search error must leave `failure()` empty: a criterion the recordset cannot answer says why in `error()`, keeps the current row, and does not count against the statement. I considered folding everything into `error()` with a flag, but the two have different lifetimes and different audiences, so a separate accessor is clearer.

The application also needs to collect these failures in one place, rather than have every caller inspect every recordset. I'll have HostDatabase record them. `failed(recordset)` answers whether a given recordset's statement failed. `takeFailures()` hands back the failures collected so far and clears them, so a report can be shown once. In the test, the missing table and the late‑read one count as two failures, and the healthy member query counts as none. One subtlety: the late recordset only fails when something forces the read, such as `isEmpty()`. The database must learn about the failure at that moment, not at open, so the recording has to happen on the load path too.

On opening files, the current checks refuse an absent path without creating it, an empty file and an old desktop‑format file. The test only checks that the messages contain a fragment. I want the exact reasons pinned: "the file is empty (zero length)", "it is a file of the old desktop database format", and a new case, a file starting with "SQLite format 2", refused as "it is not a database". The report side now classifies file content through a shared `SqlConnection::fileContent`. The host check should probably use the same classification rather than its own header reading, though its wording stays the host's own. `isOpen()` must stay false after each refusal, even when the same HostDatabase object is reused across attempts.

While I'm here I'll tighten the test file. The data‑driven tables for `leadingNumber` and the malformed criteria fold into loops. The malformed loop also checks that `failure()` stays empty and the position stays at 5. The separate lazy‑versus‑full search test can reuse the database already opened in the statements test instead of building a second fixture. I need to confirm that creating table T after dropping MemberCom on the same primary file still works with the open HostDatabase.

The tests should pin down several things. The exact engine message for a missing table. A late failure surfaced by reading. `failed()` being true for both bad recordsets and false for the good one. Exactly two entries from `takeFailures()`. No failure recorded for search errors. The three exact refusal reasons.